The colour dialog is still known by an unclear name, TMyColorFrm in MyColorDlg.h, and its buttons have opaque object names like SpeedButton1 and SpeedButton4. This makes the code and tests harder to read. The dialog and its buttons should carry names that say what they are.

At present the colour dialog class is TMyColorFrm, declared in colourdialog/MyColorDlg.h. The curve window holds it through setColourDialog(TMyColorFrm *), and the main program constructs one and hands it over. The caption test builds one the same way. The colour-choice test finds buttons by the object names SpeedButton1 (Custom...) and SpeedButton4 (cancel). Nothing tells a reader which button is which. I am renaming the class to ColourDialog in colourdialog/ColourDialog.h, and the buttons to customButton and cancelButton.

This is a rename only: behaviour must not change. Every include and every use has to follow, so the build itself catches any missed spot. That covers LSCurrent's header and source, main, the caption test here and the colour-choice test. Object names are plain strings, though, so a leftover findChild lookup would not fail to compile. It would just return null at run time. I still need to grep for the old button names, and check whether the .ui file or the translation contexts key on the class name. That matters because the caption test also checks that nothing is left untranslated. These tests, run as they stand, are the check that the rename is complete.